Some pictures are judged wrongly on load. A CMYK or YCCK JPEG goes to Qt's reader, which turns every decoder warning into a rejection, even warnings that leave the picture whole. Yet a damaged one is not judged by our own decoder's rules. A cut bitmap whose pixels the reader never reached can pass, because only the header's length is compared. A picture there is no memory for is called invalid. Files starting with just the JPEG start marker also skip our decoder. Judge all JPEGs alike, take harmless oddities with a warning in the log and on stderr, catch unfilled bitmaps, and report memory exhaustion as such.

Today LoadSource hands a JPEG to DecodeJpeg, and when that returns nothing for a colour model left to Qt (CMYK, YCCK) it falls through to loadWithQt. There, any message in DecoderWarnings after a successful read makes invalidPicture reject the file. So a harmless warning kills a CMYK file, while the same warning on an RGB file is judged by our decoder's rules. LoadSampled is worse: its fallback calls loadWithQt directly and bypasses LoadSource's JPEG handling altogether. The JPEG sniff in jpegBytes also wants three bytes, FF D8 FF. A file that has the start marker but something else after it never reaches our decoder, and so never gets its error naming. I loosen the sniff to the two marker bytes.

For the Qt-only colour models I want our own judgement first. The header now offers CheckJpegData, which decodes the whole data in its stored model, throws the rows away, raises 481 for real damage and returns notes for warnings that leave the picture whole. A small loadJpegWithQt runs that check, then calls loadWithQt with a flag saying the warnings were judged already, and attaches the notes to the result. I considered sorting Qt's warning texts into harmless and harmful inside loadWithQt, but those texts come from Qt's reader and are not ours to classify. Decoding twice costs time, but only for these rarer models. LoadSampled's fallback switches to LoadSource and copies source.notes into sampled.notes, so both paths agree.

The bitmap check compares BitmapLengthNeeded from the first 64 bytes with the file size. That misses files whose header length looks satisfied while Qt's reader stops early and leaves pixels it never reached unset. To know what the reader actually did, I read through a WatchedFile device instead of a path. It should record whether the reader ran short of data and where it first fell back to single-byte reads, which is probably how the reader walks compressed rows. BitmapFault then weighs the whole file against those two observations. One trap is that reader.format() peeks further than a tiny file holds. That peek would count as running short, so I call device.forget() after taking size and format and before read(). incompleteness gets the device as a third argument. The GIF branch stays as it is.

When read() fails, the code already recognises Qt's allocation limit and rewrites the reason as too large. A picture under that limit that simply cannot be allocated still shows up with a text blaming the data. If the declared size is valid, I try allocating a QImage of that size in ARGB32. If that comes back null, I throw RuntimeError kOutOfMemory naming the file and its dimensions, which matches the decoder's "7 when memory runs out".

The notes need somewhere to go. BatchDriver::Run calls a new noteOddities after each file that is taken. It writes "Taken despite: path: note" through a new eventlog::Warning at warning priority and passes the note to an optional host fileNote callback. Headless mode prints "tessaro: warning:" lines to stderr from that callback. I still need to check that the prepared-file structure actually carries the notes from the sampled picture.

Tests should cover several cases. A CMYK JPEG with a harmless warning loads and carries a note. A CMYK JPEG cut short fails with 481 instead of loading grey. A file starting FF D8 but not FF reaches our decoder. A truncated bitmap whose header length still fits the file is rejected. A tiny valid bitmap is not falsely flagged by the format peek. A huge declared size below the allocation limit reports out of memory. The batch path should emit the warning once per note.